A mesh currently gets its "Path Distance" window from one process-wide maker. The main interface installs that maker, and tests swap it in and out of global state. Because of this, a mesh cannot tell whether any user interface is watching it. A test's choice of window also leaks into every other mesh. The user interface the mesh belongs to should provide the window. A mesh whose interface opens no window should still measure the path. Tests should be able to supply their own recording window without touching global state.

At present GLMeshPicking::measurePath builds the path on the mesh. If no distancePanel exists yet, it asks PathDisplay::make() for one, and that call goes through a static maker. MainInterface installs the maker in its constructor with a lambda returning a distanceInterface and clears it in its destructor. This test fixture calls PathDisplay::setMaker in SetUp and resets it to null in TearDown. Hidden global state like this is the problem: whoever sets the maker last decides the window for every mesh. The camera's flight editor follows the same pattern with its own window factory.

Objects already talk to their user interface through an ElementHost (core/ElementHost.h), and QuietHost is the host that does nothing. So measurePath should ask the mesh's host to openDistanceWindow() and adopt the result into distancePanel only when m.getHost() is set. A null return from the host, or no host at all, leaves the mesh without a window. The path itself must still be computed and kept. MainInterface stops installing the maker and gives out a WindowHost instead. The flight-export test moves to a host that overrides openCameraAnimationWindow and openProgress. I prefer this to keeping the static maker with better scoping because it ties the window to the scene the object lives in.

In this test file the fixture gets a DistanceHost that returns a RecordingDisplay over the shared Shown counters, and the mesh is attached to it in SetUp. TearDown no longer clears anything global, but it still checks that shown.alive is zero after the mesh is destroyed. A new test attaches a plain QuietHost, selects vertex 0 and measures a path to 24 with mode 1. It should pin down that measurement succeeds, the path has 5 vertices, and no display was ever made.